The loopback suite for the chat port tests more than it needs to over real sockets. One test feeds a registration seven bytes at a time and waits on the server's counters after each piece, so it is slow and depends on scheduling. Its name also promises a check of requests "without a clear end after their grace" that its body never makes. I want the socket-level suite to keep checking what only real connections can show: truncated, oversized, unknown and unclear requests are refused. I also want it to keep the encoding and plain-poll checks, and to describe itself accurately.

Today `RequestsInPiecesAreAnsweredOnceWholeAndThoseWithoutAClearEndAfterTheirGrace` binds a socket to `kAnn` and connects to the chat port. It then writes the request in seven-byte slices. After each slice it polls `chat().stats().bytesReceived` until the slice has arrived, and asserts that `answered` has not moved unless the whole request is in. Afterwards it reads the reply and checks that the stored address is `callAddress(3)`. It ends with two checks that have nothing to do with pieces. One is a first registration with an empty address and non-ASCII e-mail and name, whose fifth field must come back as the e-mail. The other is a plain poll whose answer must be "1". Nothing in that body exercises a grace period, so half of the name describes behaviour the test never looks at.

The piecewise part costs a round of waiting per slice. It also leans on the stats counters being updated in step with the bytes the kernel hands over, which is what makes it fragile. Framing across arbitrary split points is a property of the request framer. It is better pinned where the pieces can be fed directly and deterministically. Before I drop it, that coverage still needs a look. I have to confirm that the framer's own tests split a request inside the trailing address, including right after a digit, because that was the case the comment singled out.

I am not throwing away the tail of the test. The UTF-8 registration guards something only a real client shows: the test client's framer counts decoded characters, so a prefix that counted UTF-8 bytes would hang it. The plain poll ending in an e-mail address is the other boundary of the same framing rule. Both belong naturally after the hostile cases in `TruncatedOversizedAndUnknownRequests`. There they replace the bare `expectServing()` with something stronger. They show not only that the server is still up but that it still answers correctly framed requests of both shapes. That test already covers requests that stop short or never end within bounds, so I rename it `TruncatedOversizedUnknownAndUnclearRequests` and let the name say what it checks.

The file's opening comment lists "requests arriving in pieces" among the things covered. I take that out so the summary matches the tests that remain. I also rewrap the comment while I am at it.

In the balanced-servers test I remove the "text, cut short" PROXY case, a header line ending early after one address. It sits in the same family as the piecewise chat request: a short text header whose outcome is about the parser. The remaining cases cover the ones that matter at the socket. Those are the balancer's own check, a missing header, a header from someone other than the balancer, an endless line and an oversized binary header. Whether the short-line case is covered in the header parser's own tests also needs a look before it goes.

What the tests should still pin down after this is clear. Every hostile or broken request in the table leaves no user behind, so `bob@example.org` and `big@example.org` must not be found. Every connection must end closed. After all of that, a registration with non-ASCII fields and a plain poll must each get the exact right answer. If the server's state were damaged by the broken requests, those last two checks would catch it more directly than a liveness probe does.